The GUI says when the project journal cannot be written, but nothing says when the journal is written again, so a "journal not saved" notice could never be cleared. Users also need to open a configuration kept in the journal as a project that has no file yet.

Today ProjectJournal::Tell returns early when there is no problem. So notify only ever carries problem texts, and lastProblem_ keeps the old one forever. Any indicator that shows the last problem has no way to learn that writing works again. I want a successful write after a problem to clear lastProblem_ and call notify with an empty string, but only once per recovery, guarded by lastProblem_ being non-empty, so that every good write does not fire it. The header comment has to say that the empty text means this. Existing listeners probably treat every text as a problem. The CLI printer and the test rig that collects told texts must skip empty strings. A test should pin down that one empty notify follows a recovery and that none comes on later clean writes.

For opening from the journal, LoadProjectSource already parses bytes after reading the source. I'll split the parse-and-replace part into LoadConfiguration(session, bytes), and LoadProjectSource will call it. Then a configuration is loaded the same way as a file, and bytes that do not parse are returned as Rejected with the project untouched. Per the header comment, the loaded project has no file and keeps its own journal in memory. The shell command still needs to ask to save first, mark the project changed and clear the undo history.